The test helper that builds a picture from a cairo paint callback keeps its own copy of the offscreen-surface code: stride, buffer, surface, context. The same code sits in the map renderer and in the view snapshot. The helper should share the platform's single offscreen-drawing routine so test pictures are made exactly like real ones.

Today `maps_test::picture` works out an ARGB32 stride for `width`. It allocates a zeroed byte vector, wraps it in a cairo image surface, creates a context, calls `paint` and tears everything down. Then it hands the buffer to `Image::fromPixels`. `renderPicture` in the map renderer and `Snapshot::render` do the same thing, and those two also scale the context and flush the surface. Three copies can drift apart, and the test helper already differs by skipping the flush.

I am pulling the shared steps out of `Snapshot::render` into `Snapshot::draw`. It takes a size in points, a scale, and a callback that receives a `GraphicsContext`. The helper then calls it with the integer width and height as doubles at scale 1.0. Its callback passes `context.cairo()` to the existing `paint`, so callers keep their `cairo_t*` signature. Because `draw` rounds sizes up with `ceil` and clamps them to at least 1, whole-pixel sizes at scale 1 come out unchanged. The helper needs the Snapshot and GraphicsContext headers. The existing tile tests that use `picture` should still pass unchanged, which pins down that the output is identical.